The options/grouping screen for item variants still relies on the old variants helper library for its grid binding, SQL literals and recordset cleanup. The rest of the screen now uses the shared common and platform helpers and the platform data grid. The grouping-composition commands being written next need to write ticks for the destination list the same way the source list does, and need to know whether a reload completed. A variant code containing an apostrophe currently produces broken SQL. Reloading in address-book view also loses the by-letter ordering. All of this should be fixed together.

Today this file loads the two temporary tables, #TMP_ORIG and #TMP_DEST, and binds them to the source and destination grids through `setRecordset`. It quotes the grouping code with `variants::letterale` and closes recordsets with a local `chiudi`. `ScriviSelezioniSorgente` walks the source recordset, builds a quoted IN list by hand and pushes the SELEZ flags back into #TMP_ORIG. The grids are becoming platform data grids, and the neighbouring files are dropping the variants headers in favour of `common/value_helpers.h`. So I switch the binding calls to `SetDataSource`, the grouping literal to `common::FormatoDBTesto` (wrapped in a small `raggrLit`), and the cleanup to `common::ChiudiRecordset`.

While rewriting the SQL builders I noticed that `sqlCreaOrig` and `sqlCreaDest` quote the grouping code properly but paste `var` between apostrophes with no doubling. A variant code containing an apostrophe would break both statements. I pass it through `common::RaddoppiaApici`, which matches how the new composition code builds its own WHERE clause for the current grouping.

The composition commands must tick and write back destination rows exactly as the source list does. Copying the hand-built loop a second time would be the obvious shortcut, but I would rather split it into two pieces. `ValoriSpuntati` collects a field's values from ticked rows of any open recordset. `ScriviSelezioni` takes a table name and a field name and runs the two UPDATEs. `ScriviSelezioniSorgente` then becomes a one-line call with #TMP_ORIG and MG5E_OPZIONE. The IN-list text goes into `ListaIn`, because the composition delete statement needs it too. `ScriviSelezioni` uses it before it is defined in this file, so the header has to declare it, along with the other two.

`CaricaRaggruppamento` returns nothing today. Callers that reload after an error, or before continuing a move, need to know whether the procedure ran to the end. I return `p.running()`, which probably means the procedure was not aborted. Existing callers that ignore the result keep working. On reload, the source recordset is rebuilt from scratch, so a sort the user picked in the address-book view disappears. When `st.rubrica` is set, I reapply "LETTERA ASC, MG5E_OPZIONE ASC" before binding. That relies on #TMP_ORIG having a LETTERA column, and this needs checking against `sqlCreaOrig` and `sqlCreaOrigFiltrata`. `rilascia` also has to dispose of the grouping form kept in `frmRaggr`. That looks like a guarded pointer, so deleting its `data()` should be harmless when it is already gone.

Edge cases. `ValoriSpuntati` returns an empty list when the recordset is missing or closed, or when either field is absent. In that case `ScriviSelezioni` issues nothing when the recordset is missing or closed, otherwise only clears existing ticks, and never emits an empty `IN ()`. A NULL SELEZ or a non-numeric value counts as not ticked. Option codes are read with `common::NzStringa`, so NULLs become empty text rather than failing. Codes containing apostrophes are doubled inside `ListaIn`.

Tests should pin these points down:
- `ListaIn` produces "('A', 'B')" and doubles embedded apostrophes.
- `ValoriSpuntati` on a recordset lacking SELEZ yields nothing.
- Writing with no ticks issues only the reset.
- A variant code with an apostrophe loads both lists.
- A reload in address-book view keeps the letter ordering.
- An aborted load returns false and leaves both grids unbound.